The additive and subtractive sprite draws (add_sprite and sub_sprite) run over whole stage layers every frame and are a noticeable cost on 16-bit 5-6-5 surfaces. They should be faster, but their output must not change at all. Each channel gains its sprite value scaled by amount/255 and rounded to nearest, or loses it, clamped to that channel's range. The exact mask colour is skipped, and the clip rectangle is honoured. This has to hold at every sprite width and offset, including partial and clipped rows, and on machines without SSE2.

Both draws work on 5-6-5 pixels. For each non-mask sprite pixel inside the clip box, add_sprite adds round(v * amount / 255) to each channel and saturates at 31, 63 or 31. sub_sprite takes the sprite channel away and floors at zero. The existing tests cover clipping at edges and to the clip rectangle with simple fills. They do not check random colours, partial amounts, or every alignment, so they could not catch a faster version that is subtly wrong.

I plan to process eight pixels at a time with SSE2. Each channel moves to the top of its own 16-bit lane: red stays in place, green shifts up by 5, blue up by 11. Then the unsigned saturating add or subtract clamps exactly at the channel's limit, with no carry into the next field. I could instead widen each channel and clamp with min and max, or rely on autovectorising the scalar loop. Top alignment needs no per-channel compare and gives saturation in one instruction. A saturated lane comes back as all ones, so the join must mask each field before combining. The scale (v * amount + 127) / 255 is done as a multiply by 0x8081 followed by a shift, which is exact for any 16-bit dividend, and v * amount + 127 stays within that range. Amount 255 gets its own faster path, since plain add layers use it.

Scalar per-pixel forms handle row tails and builds without SSE2, and they must give the same results. Rounding is the risky part. Because 255 is odd, v * amount / 255 is never exactly half, so adding 127 before dividing matches round-to-nearest with no tie cases. At amount 1, every 5- or 6-bit value rounds to zero. At 128, white onto black should give 16, 32, 16.

The edge cases sit at the group boundaries. I need widths just below, at and above 8 and 16. I need starts that are negative, past the right edge, or at odd offsets. I need clip boxes that cut a group of eight in two. The mask test must compare the whole pixel, not single channels, so colours one bit away from magenta are still drawn. Groups made entirely of mask pixels can be skipped outright.

For the tests I will write a reference model straight from the definition: lround of v * amount / 255.0, clamp per channel, skip pixels outside the intersection of the clip box and the bitmap, skip kMaskColor. A seeded random test then compares whole bitmaps after every draw. It covers ten widths, eight x offsets with y derived from x, alternating clip boxes, six partial amounts plus 255, and one subtract per setup, and it counts the cases so none are silently skipped. A saturation test uses rows of 17 pixels so both the grouped path and the tail see each case. Each channel sits at its maximum while the other channels are mid-range, one step is added, and the pixel must not change. A subtract that goes below zero in green and blue must leave red alone. A third test draws near-mask colours and exact magenta side by side.

Outside the tests, the benchmarks should add a full-strength add and an odd-offset add at 200. The offset case exercises unaligned rows and a short clipped tail. Existing callers keep the same signatures, so nothing else should need to change, although I still want to look over the other users of the blenders.